The stick sound does not play each sample at its intended time. The start time is taken before the server has accepted any sound, and an idle sink can hold things up for seconds. Sound should follow real time by just the configured delay, and that delay should be shorter.

Today `start` reads `now_ns()` as the origin before writing the lead-in. It treats the tone for delay plus lead as starting at once and ending just before the track's first sample. Two things break that. First, `tlength` allows delay + lead + 200 ms, so the server can queue far more than the lead. Second, a sink nobody listened to closely sleeps for up to its longest latency, 2 s for a null sink, before it takes anything, so `pa_simple_write` can block that long. The origin then ends up early by whatever actually sits queued.

I could keep the old origin and add a fixed guess for the queue, but the guess would be wrong whenever the sink wakes faster or slower. Instead, after the write I ask `pa_simple_get_latency` how much is queued. I set the origin to now plus that latency, minus delay plus lead, and fail with a message if the server reports no latency. I shrink `tlength` to lead + 100 ms so the queue stays near the lead and a writer on time never leaves the sink waiting. I lower the default `delay_ms` to 120, and I should check that this still exceeds the time the adapters take to learn of a mark. The header must also warn that `start` may take up to two seconds on an idle sink. A test on a null sink should check that the measured playback time of the track's first sample matches the origin the code computes, and that `start` returns null with an error when no latency is available.